Ending a document (EndDoc) and starting to print each take longer than they should. Today EndDoc flushes both the spool data and the spool folder, and marking a job as printing waits on a full database flush. We want these steps to stop paying for flushes they do not need. Accepted jobs must still survive a power cut, and a progress record may be lost only when losing it is harmless.

Right now `Documents::end` calls `fsync` on the spool file while holding the write lock. After that it opens the spool directory and calls `fsync` on it as well, so that the new name reaches the disk. All of that waiting happens at EndDoc, when the client is blocked. But the name exists from the moment `create` makes the file. So I will flush the directory in `create` instead, while the client is still writing. If that flush fails, I drop the job and return `ERROR_NO_SPOOL_SPACE`, the same way the earlier failure in that function does. Once the name is durable, `end` only has to make the data durable, so `fdatasync` is enough there. Changes to file metadata such as the modification time do not matter for a spool file.

The printer queue has a similar cost. It records each job as printing with a fully flushed update. If a power cut loses that record, the job is simply sent again, and a loss like that only looks as if the cut came a moment earlier. So `modify_job` and `Store::update_job` should take a durability level, with flushed as the default. For this one update the store switches to synchronous=NORMAL and goes back to FULL afterwards. Accepting a job must never use the relaxed mode. There is also a test that kills a client mid-document and expects the spool file to be gone at once. It probably should wait until the file disappears, because the record is removed before the file.